On the model selection screen, choosing a language rewrites the language file, but nothing checks that the file's second line (for example a size setting) survives that rewrite. Nothing checks when the new language takes effect either. Add coverage so that a language pick keeps line two, leaves the captions unchanged while the screen is open, and switches them when the user leaves with "To menu".

At startup the language file is read once, and both its language and its second line go into the state as `state.language` and `state.languageLine2`. The existing Kisyu tests only read the file back through `settings::readLanguageFile` and look at the language. A rewrite that dropped or mangled line two would pass them. So would a wrong line ending, or captions that flip the moment the radio button is clicked.

I'll add a test that seeds the file with `settings::WriteLanguageFile` using English and "Size=9", and sets `state.languageLine2` to match, as startup would. It then opens the screen and clicks `Option2[0]`, which is probably the Japanese choice since the file should then start with "Font=1". I read the raw bytes with `QFile` instead of the parser, so the exact content "Font=1\r\nSize=9\r\n" is pinned, including the CRLF endings and the trailing line break. That needs the QFile include. The test then checks that `Command1` still reads "To menu" before leaving. After clicking it, `state.language` should be Japanese and the caption should read "ﾒｲﾝ画面へ". That timing shows the language applies on leaving, not on selection.